Building the Git part of the prompt is slow in directories that are off a branch, meaning outside any repository or on a detached head. There it always takes two git runs, one after the other: first one to find that there is no branch, then another to get the short commit. That doubles the wait every time the prompt is drawn in such a directory. The common case, on a branch, should still take a single git run. When a directory is off a branch again, the commit should come back sooner. The prompt text and log lines must stay exactly as they are now.

Today getGitPrompt calls runGit with "symbolic-ref HEAD". Only when that exits nonzero does it run "rev-parse --short HEAD". The comment explains the choice: a second git started alongside the first costs a thread and competes for the processor with it, and that first run is the whole wait on a branch. The result is that being off a branch always costs two sequential git runs. The cause is simply that the commit run cannot begin until the branch run has finished.

To overlap the two runs I need a child process I can start now and collect later. runCaptured does spawn, read and wait in one call, so I am splitting it into startCaptured, which returns the pid and the pipe, and finishCaptured, which reads to EOF and waits. runCaptured stays as the composition of the two. I also need abandonCaptured, which closes the pipe, sends SIGKILL and reaps the child, for a run whose answer is not wanted. runGit becomes gitCommand, which only builds the SpawnOptions, so the caller can choose between starting a run and running it to completion.

Starting both runs every time would undo the point of the existing comment, because the on-branch case would pay for a second process it throws away. So I want a prediction. I will remember directories whose last prompt was off a branch, and only in those start the commit run alongside the branch run. The memory is a small mutex-guarded deque capped at 64 entries, with the oldest dropped first. After each branch result the directory is added if exitCode is nonzero and removed if it is zero. Only the decision about which runs to start together is remembered, never the branch or commit itself, so a checkout can never leave a stale prompt. A wrong guess costs only a killed git, or a second run after the first as now.

There are several edge cases. If startCaptured fails for the branch, I still report the error the same way, by wrapping it into a Result. I skip the early commit run in that case, since there is no point in it. If the branch run errors, or it succeeds with exit code 0, any early commit child has to be abandoned so that it is not left unreaped. If the early start itself failed, commitRun returns that error, and it then gets logged the way a failed second run would be. If there is no early child, commitRun falls back to running the commit now with unixRun, as before. Because that fallback still goes through unixRun, any logging it does for a nonzero exit code probably stays identical, and it is worth checking that finishCaptured takes the same logging path.

The memory is process-global and prompts may be built from several threads, which is why it has a lock. Its contents are only a hint, so races between a set and a contains are harmless.

A test should pin down that the two runs really do overlap. A wrapper git can do this: its symbolic-ref run waits briefly for a marker file that only the rev-parse run creates, and records whether it saw the marker. The test first visits a detached-head repo and a plain directory to teach the memory, then visits both again through the wrapper and expects the marker seen twice. The prompts must still be the short commit and an empty string, and the log lines unchanged, namely two "git returned exit code 128" lines. After checking out main again, the prompt should show the branch and no new log lines, which proves the abandoned commit run leaves no trace.